The printer setup dialog passes page orientation around as a bare int, where 0 means portrait and anything else means landscape. Callers and stored settings have to know this convention. Orientation should instead be a typed value, in line with the other settings being made typed, so that callers cannot pass meaningless numbers and the code says plainly what it means.

Right now `SetChoice` takes an int and checks the portrait button only when it equals 0. `Orientation()` returns 1 for landscape and 0 otherwise, and `PrinterSetup` threads an `int&` through. The header comment has to spell out "0 portrait, anything else landscape". The settings are getting typed enums elsewhere: hour format, tool caption, employee display, entry kinds. The test now expects `App().Settings.Printer` to compare equal to `TOrientation::Landscape`, so this dialog has to use the same `TOrientation` from the settings header. I include that header in the dialog's header rather than forward-declaring, because the signatures take the enum by value.

With an enum there is no "anything else" case. I map Portrait to the portrait button and every other value to the landscape button, so the old fallback still holds. `Orientation()` returns Landscape exactly when the landscape button is checked. The commands test should confirm that choosing landscape in the dialog stores `TOrientation::Landscape` in the settings. Every caller of `PrinterSetup` probably needs its variable's type updated too, and that still needs a look.